The event log tool's `list` output is hard to read and useless to scripts. Each record is one unlabelled line. The date and time follow the user's locale, so they are ambiguous and do not sort. The record's strings appear in quotes with backslash escapes, not as written. We want `eventlog list` to show records as an event viewer does: a heading, a sortable ISO 8601 local time, and a message column that gives the known meaning followed by the strings. Scripts should be able to ask for CSV or JSON with `--format`. The help should also document `--version` and the exit statuses.

Today `FormatRecord` builds one line per record. It prints the number with `%6u` and the date and time through `plat::GetDateFormat` and `GetTimeFormat` under `GetUserDefaultLCID()`. The type is padded to 13 columns, then come the source and the displayed id, the known text if there is one, and every string run through `Quoted`. `Quoted` wraps each string in double quotes and escapes quotes, backslashes, line ends and other control characters. That keeps a record on one line, but an account such as `DOM\ann` comes out doubled and quoted, and the time depends on whoever runs the tool. There is no heading, and nothing a script can parse reliably.

For the table I want what a viewer shows. `MessageText` starts with the known text, then adds the strings joined by "; ", with ": " between the two parts when both exist. When there are no strings the message is just the known text, and when neither exists it is empty. Strings still have to stay on one line, so `OneLine` turns control characters, byte below 0x20 or 0x7F, into blanks instead of escaping them. Columns come from a small `Pad` helper: number and id right-aligned, the others left-aligned. A value longer than its width is kept whole and pushes the rest of the line along, because truncating a source name would hide information. `TableHeading` reuses the same `TableLine` layout, so the heading always lines up with the records.

Blanking the control characters in the table is lossy, so scripts need the exact strings. For CSV and JSON I pass the raw strings to the shared helpers in `platform/tools/tool_format.h` (`CsvLine`, `JsonString`, `ParseOutputFormat`, the ISO time functions), rather than growing a second escaper here. The table uses `IsoLocalTime` and the machine formats use `IsoLocalTimeStrict`. The exact difference between the two is worth checking in that header. CSV puts the known text and the strings in separate fields, one field per string, because joining them would make them ambiguous to split. The heading says `Strings...` since the field count varies from record to record. JSON keeps the strings as an array and prints no heading, one object a line. The locale variable in `List` goes away.

In `main`, `Parse` now returns `tool.exitCode()` rather than `kExitUsage`, because `--version` ends the program successfully. `--format` is taken with `TakeOption` and defaults to "table". I check `tool.failed()` for a missing value, and a bad name gives a usage error that lists table, csv and json. I call `RejectUnknownOptions` explicitly before looking at the command. Otherwise a stray option would be taken as the log name, since `RequireMachine` only runs later.

Follow mode goes through the same `FormatRecord` with the chosen format. The heading is printed once, before the first batch, so appended records continue the same table or CSV stream. The usage text grows to cover `--format`, `--version` and the exit statuses 0, 1 and 2. I write it as a raw string so it stays readable.

The existing test expected locale dates and quoted strings, so it has to change. It should compute the expected ISO time from `LocalTime` of the fixed timestamp, so it holds in any time zone. The first line read should be the heading. The record should have a string with a backslash, which must pass through unchanged, and one with a tab, which must turn into a blank. The expected line is the known text, then ": ", then the strings joined by "; ". Records with no known text and records with no strings are worth covering too. CSV and JSON runs should check that the strings come back verbatim, and that an unknown `--format` value or an unknown option exits with status 2.